The source files do not follow the project's formatting style. Long string-concatenated SQL calls wrap at odd points, and one-line if/else bodies appear in some places. The code should be reformatted to match the house style consistently, with no change in behaviour, so that later diffs stay clean.

In UnisciGruppo the openRecordset call builds its SELECT on adozioni (codicescuola, Classe and codicelibro each wrapped by DoppioApice, ordered by lasez) as one long argument. That argument starts right after the opening parenthesis, with its continuation lines aligned deep under it, so the operands land in an awkward layout. The same drift shows elsewhere: if/else bodies squeezed onto one line, and a function signature split although it fits on one line. This is a formatting-only pass, so I break the call right after the opening parenthesis and indent the concatenation one level. I keep every string literal byte for byte, including the leading and double spaces inside the SQL fragments, since those reach the database.

The other files get the same treatment. That means splitting the one-line if/else bodies in isNoDate and CodiceDaNome and rewrapping the messageBox and query-building calls. No test should change. Building and running the existing tests is enough to confirm that the generated query strings and control flow are unchanged.